The capture generator, the check detection after a move and the exchange evaluator do extra work in hot paths. Capture generation and the discovered-check test look up sliding attacks even when no enemy man or slider lies on any line through the square. Updating occupancy after a move recomputes each rotated bit through the square maps. These paths should do less work and give exactly the same results.

The table builder already fills the sliding-attack tables for every line and occupancy pattern. Index 0 is the empty-line case, so diagA1H8Attacks[s][0] | diagH1A8Attacks[s][0] is a bishop's reach from s on an empty board, and rankAttacks[s][0] | fileAttacks[s][0] is a rook's. I store these once per square. Callers can then test for an empty intersection with enemy men or sliders and skip the rotated lookup. I also store each square's three rotated occupancy bits, built from mapFiles, mapDiagA1H8 and mapDiagH1A8, so a move updates each rotated set with one load per set instead of mapping and shifting.

All of this goes in buildSlidingAttacks, after the line loops have run, because it reads their results. The new fields need declaring in BoardTables. A test should walk every square and compare both reach sets against rays walked on an empty board, and the rotated bits against bit(mapX[s]). The exchange and check code should also be checked against a reference version.